When the conversation listing or a transcript cannot be read, the conversation metadata silently falls back to a default row labelled "Conversation 1". The sidecar also starts without its conversation after a failed lookup. These failures should surface as errors, so that a read problem never shows as a wrong or empty conversation. Creating a new conversation should also not leave a stray folder behind when it fails.

Today `convo_meta` returns a plain `Json`. If `list_convos` fails, it logs a warning and keeps the "Conversation 1" label. Underneath, `transcript_meta` returns nothing both when the transcript is absent or not a transcript and when it exists but the read fails, so the listing quietly shows a row without its metadata. I want `transcript_meta` to tell these apart and return the read error. `list_convos` should pass that error on, and `convo_meta` should become `Result<Json>` so callers must handle it. The header declaration changes to match. Logging and carrying on is the pattern the code already uses, and it is exactly what hides the fault, so I am not keeping it.

Callers need work. `chatbot_new_conversation` should fail cleanly. That means restoring the previously active conversation when the respawn fails, and removing the just-created folder so a retry does not make a second one. For that I am splitting a folder-name-based delete out of `delete_convo`. The sidecar start should return an error when `find_convo_dir` fails. The tests should call `.value()` on the result. They should pin down that a missing or unparseable transcript still gives a row, and that an unreadable one gives an error.